The prayer-time calculator's tests only check it against itself: internal consistency, resets, names. Nothing compares its output with times from an independent implementation, so a systematic error in the astronomy or in a method's angles could go unnoticed. I want a test that reads reference times produced by another implementation, stored as a data file beside the test source, and checks that Fajr, Sunrise, Dhuhr, Asr, Maghrib and Isha agree within a couple of minutes. It should cover several places and several calculation methods, and fail loudly if the data is missing.

Today the test file exercises TPrayerTimeCalculator through its public surface. It selects the Asr juristic method, the high-latitude method and the calculation method by name, then calls FillPrayerResultTable and ComputePrayerHours. The existing checks, such as ResetLeavesNamesAndNoTimes, confirm structure and self-consistency. None of them ask whether the numbers are right. The missing piece is an outside oracle. I plan to use a semicolon-separated reference file under a data directory next to the test source, located via __FILE__, so it works without install steps. Each row holds a place, latitude, longitude, timezone, method name, Asr method, ISO date, and six H:M:S times. That makes 13 fields, and I'll assert that count so a malformed row shows up clearly instead of producing garbage comparisons.

I drive the calculator with the strings from the file, so method names must match what SelectCalculationMethod and SelectAsrJuristicMethod accept. I need to check that the reference data uses those exact names. I force NoAdjustment for high latitude, since the reference rows are meant to be plain astronomical times. A high-latitude correction would make them diverge for reasons unrelated to correctness.

The edge cases are in the comparison. Our hours may fall outside 0..24, so I run them through WrapHours before differencing. Even then, a time near midnight can be reported as 23:59 by one side and 00:01 by the other, so I take the minimum of the difference and 24 hours minus it. The tolerance is 2 minutes. That absorbs rounding and minor differences in solar formulas but still catches a wrong angle or a sign slip. The reference has no separate sunset column because it treats sunset as Maghrib. Instead of skipping sunset, I assert that our Sunset equals our Maghrib within 1e-9, which pins down that relationship for these methods.

The test must not pass vacuously. Comments and blank lines are skipped, and the first remaining line is the header. At the end I require at least one row, at least two distinct places and at least two distinct methods, so a truncated or empty file fails. The file open is an ASSERT that prints the path. SCOPED_TRACE carries the raw line, and each failing time comparison names the prayer. New includes are needed for QDir, QFile, QFileInfo, QSet and QTextStream, and the stream is read as UTF-8 because place names may not be ASCII.